When the C++ wrapper connects, the reader thread can deliver a callback before the wrapper has stored its handle. A callback that immediately issues the next request then finds no handle. Disconnecting from inside a callback also leaks the connection record, and the module can't be reopened cleanly afterwards. Both need to work reliably.

Today ZBIFConnect goes through zb_conn_open_ex, which starts the reader thread before returning. CZbIf::ZBIFConnect only assigns `handle` and `zbifFuncs` after that call, so there is a window in which a packet reaches a callback on an object that has no handle yet. The race comes from opening and starting in one step. I want to split it: open stopped, let the owner store the handle, then start the reader. I'm adding ZBIFConnectStopped and ZBIFStart to this header. I'm keeping ZBIFConnect as a composition of the two so existing C callers don't change. If start fails, the handle has to be disconnected.

For disconnect from a callback, zb_conn_close currently leaves the record behind on purpose. Instead, ZBIFDisconnect should check zb_conn_on_reader. If it is on the reader, it hands the ZBIF handle over as freeOnExit. The reader then frees the handle and the record after the callback returns. The test should disconnect inside ZDO_RESET_confirm and expect 0 from that call and a null handle afterwards. It should then connect again to the same module within the deadline. The recorder's notify also has to happen under the lock, because the waiting test can destroy the object as soon as it wakes.